When a script's error is printed, Python's printer silently swallows any failure inside the error's __str__, including a Ctrl+C interrupt that lands there. Such an interrupt should carry on as if it had ended the failed call, rather than being lost. Otherwise a loop of slowly printed failures needs a second Ctrl+C to stop. Places that recover from failed script Python should likewise let interrupts and other non-Exception errors go on.

Today PrintScriptError hands the pending error to PyErr_Print. That runs script Python (the error's __str__, a custom sys.excepthook or sys.stderr) and swallows whatever fails there. So a KeyboardInterrupt that InterruptScripts sets asynchronously at that moment simply disappears. I want to count the interrupts actually set on the script thread, which is when PyThreadState_SetAsyncExc returns more than zero, and compare the count across the print. If the count changed, the thread is the script thread, no async_exc is still pending and no error is raised afterwards, then the interrupt was swallowed. In that case I raise KeyboardInterrupt and pass it on through HandOnInterrupt, printing it if that declines. A test should interrupt during a slow __str__ and check that the run stops on the first interrupt.

Separately, the same "clear only if it is an Exception" check appears in the explainer code and in PendingError's destructor. I'm adding ClearScriptError to the header so both call one helper. It returns false, leaving the error pending, for a BaseException such as KeyboardInterrupt or SystemExit, and returns true when nothing is pending.